Each bumpwave program writes its own error messages, and they disagree. Some spell out "bumpwave-record:" or "bumpwave-frames:" by hand, others print ProgramName, and each one adds its own newline. The recorder's --help also builds its list of data folders by hand. That means the same facts, including the "nowhere: there is no data folder" case, are worded in more than one place. Every complaint should start with the program's name and be laid out the same way. The data-folder wording in --help should match across the programs.

In this recorder, errors go to stderr through std::fprintf with "bumpwave-record: " typed into each format and "\n" on the end. That happens in ReadArguments when the output extension matches none of the formats, in Fail, in OpenTrackMusic when testing.ogg holds no playable sound or the video has no sound, and in Record when the video file takes no sound. The other programs do the same with their own prefixes or with ProgramName. Their prefixes can drift apart, and nothing ties the prefix to the running program. HelpText here also walks DataFolders by hand, with its own "nowhere" case and " or " joining. The main program's help needs that same sentence as well.

I want one shared Complain function that takes a printf format without the prefix or newline and adds both. I also want one shared DataFoldersInWords that turns the folder list into words. I call these instead of wrapping each program's fprintf in a local helper, because the local helper would just move the duplication around. Every call in this file changes to Complain with the same arguments and without the prefix. Complain is variadic, so formats that pass a bare string keep a "%s" and are not passed as the format itself. HelpText becomes Help, then the folder words, then ".\n". That only works if DataFoldersInWords returns a std::string and produces the "nowhere: there is no data folder" wording for the empty case. I need to check that it does, because the old trailing newline in that case now comes from the final ".\n".

A test should capture stderr for a bad output extension and for a missing sound. It should check that each line starts with the program's name followed by ": " and ends with exactly one newline. Another test should run --help with no data folder and with two folders, and pin down the sentence in each case.